When parsing a regular file, error messages quote the offending line from the scanner's working text rather than the line as written, so the quoted line can come out wrong. Messages for regular files should quote the true line; pipes and named pipes must keep working without hanging.

Right now `RawParser::Parse` always hands `ParseLowered` a null line source, so a message's line probably comes from `RestoredLine`. That rebuilds the line from the lowered text and the case marks. The case marks put the letters back, but the text also carries the scanner's own marks: the byte after the token being scanned reads as 0. So the quoted line can be cut short or damaged at exactly the place the error points to. The header comment on `RestoredLine` also claims the file is never read twice, which is about to stop being true.

I could try to make `RestoredLine` undo the scanner's marks as well, but which byte is zeroed depends on the scanner's state at that moment. Reading a regular file a second time is simpler and gives the exact bytes. So in `Parse` I check `std::filesystem::is_regular_file` with an `error_code`, which does not throw, and if it is regular I pass a lambda that reopens `m_fileName` in binary mode and calls `LineOf`. Anything else keeps the restored text. A pipe would yield nothing on a second read, and a named pipe would wait for a writer for ever. The header comment then has to say that `RestoredLine` is for text that cannot be read twice, and note the 0 quirk. If the file changes between the two reads, the quoted line could differ; I accept that.

Tests should pin down two things. An error in a regular file quotes the full original line, including the mixed case and the character right after the bad token. Input from a pipe still reports an error and does not hang.